Slides whose media file names contain line breaks do not reliably survive copy and paste. This covers "\n", "\r", "\r\n", and breaks at the end of a name. The same is true when the project they were copied from sits in a folder whose name contains such breaks. Such files are legal on the file system, and after a paste each slide should point at exactly the same file, found silently, with no prompt asking where the media went. A multi-line description, trailing line break included, should also paste unchanged. Project save and load need the same guarantee, with files staying byte-identical over a save–load–save round trip.

The clipboard text that NodeClipboard::WriteNodes produces is the same line-oriented ini form the project files use, with sections and Key=Value lines ending in "\r\n", and FilePath values in quotes. In that form a raw line break inside a value ends the line. A name like "new\nline.mp3" or "end.mp3\r\n" probably gets cut short or split. Then PastedNodes cannot find the file and falls back to asking through AskForMediaFile.

Multi-line text already has an established form: a description is written as quoted, comma-separated pieces, as in "\"line one\",\"line two\"". I want to keep that form for texts, because older files use it and the project round trip must stay byte-identical. I don't trust it for file names, though. It probably does not record which kind of break separated the pieces, or whether one trails at the end, and a name has to come back bit for bit.

So file names need their own exact encoding, used both when writing project and clipboard text and when reading it back. The copied-from folder is part of what gets written, since relative names are looked up beside the project copied from. That folder name can itself hold breaks, and I need to check that wherever it is recorded, it is encoded the same way. The description must still keep its trailing "\r\n" through a paste. The quoted-pieces form is the one most likely to drop that trailing break, so I need to check it.

The test builds a source project saved in a folder named "copied\nfrom\r". Each awkward name appears twice, once beside that project and once in an unrelated folder, so both the relative and the absolute lookup paths are exercised. It copies every node and pastes into a target project whose file name lies in another folder. It then expects every media path back exactly, in order, the description unchanged, and no AskForMediaFile call at all.